The shared test entry point always creates a plain QCoreApplication, so test binaries that exercise widgets or other GUI code have no GUI application object to run under. GUI test builds need a GUI-capable application instance, while non-GUI test binaries keep the lightweight core application.

The test main clears proxy environment variables and forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then initialises gtest and builds a QCoreApplication before RUN_ALL_TESTS. The offscreen default already suggests GUI tests are expected, but a core application cannot host widgets. Tests that construct UI classes would probably fail to create them or abort. Since this main is shared, I don't want every test binary linking against the GUI module. A compile-time switch, ZELVO_TEST_GUI, picks between the two. Under it I include ui/guarded_application.h and build zelvo::GuardedApplication. I use the project's own guarded subclass instead of a bare QApplication, probably so tests run with the same application behaviour the real program has.

The build files still need a look: GUI test targets must define ZELVO_TEST_GUI and link the ui library and Qt Widgets. Both application types are constructed only after InitGoogleTest, so gtest flags are already taken out of argc and argv before Qt sees them. A test should check that a GUI test binary can construct a widget under the offscreen platform. Non-GUI tests should still build and run without the GUI libraries.